Segmentation knows roughly where a person's head should be, but the face detector can only search the whole frame. Small or squeezed faces in that region get missed. We want to find the faces within a given area of the frame, with boxes still in frame fractions, and fast enough for segmentation at 100 frames per second.

Today the header offers one entry point, detect, which searches the whole frame with the networks held behind the opaque Networks struct. It has no way to look only where segmentation expects a head. So I am adding a member, facesIn, that takes the PixelBuffer and a cv::Rect area in pixels and returns FaceBox values in fractions of the frame, best first, throwing VisionError on failure. To return FaceBox and take a cv::Rect, the header needs the blazeface decoding header and opencv core. It runs only the small-face network on the area, scaled whole into a 96-pixel square. 128 pixels finds more but costs about 1.6 times as much, which is too slow for segmentation at 100 frames per second.

That network lives in a separate member, inPart_, a unique_ptr to a forward-declared BlazeFaceModel. It is loaded lazily on first use, so callers of detect pay nothing. Edge cases: the area is clipped to the frame, and an empty clip returns no faces. Keypoints must be mapped back to frame coordinates as well as the box corners. Tests should pin down that mapping, and the empty-area case.